In the About panel, the OK button's focus frame is only checked when focus arrives by keyboard. Pressing the mouse on OK should also give it the focus and draw the round-cornered focus frame, and the focus should come from the press itself, not from a full click. If the user presses on OK, drags off, and releases beside it, OK must not activate: the panel stays open and the form keeps responding. Space should still press OK once it has the focus. The mouse path needs coverage because the keyboard path alone does not show that mouse presses reach the button.

The About panel test currently sends VK_TAB and waits until app.FocusWindow() equals the OK button. It then compares focus-dot counts inside the button's inset rectangle before and after focus. That only covers keyboard focus. I want the test to press the left button over the centre of the button's screen rectangle, wait for OK to take focus, move the cursor below and to the left of the button, and release there. A small helper that sends a single left-down or left-up through SendInput keeps those steps readable. Releasing off the button separates focus-on-press from activation. tk::test::RoundTrip on the form shows the release was processed and the form still answers. IsWindowVisible on the About panel shows OK was not triggered. The rest of the test, capturing the focus frame and pressing Space, stays as it is. The test name changes to say "when focused" rather than "from the keyboard".

The likely reason the mouse path fails is the glow popup that TkxGlowEffect::Show creates. It is a layered, no-activate tool window owned by the host's top-level window. Without WS_EX_TRANSPARENT it is still hit-tested, so where it overlaps the button it probably takes the press instead. Adding WS_EX_TRANSPARENT makes it click-through, so the press reaches whatever lies below. I prefer that to returning HTTRANSPARENT from the glow window's hit test. HTTRANSPARENT only passes input to windows on the same thread, while the extended style on a layered window passes it through regardless.

The glow is purely visual, so losing its hit-testing should cost nothing. Whether anything relied on clicking the glow still needs a look.